Every analysis run reads all of its inputs twice, even when nothing it applies needs figures of the whole input before writing rows. On large inputs that doubles the reading time for no gain. Only the exclusion and the SD trims need a first reading. Other runs should read each input once, and progress reporting should still be accurate.

Today AnalysisProgress counts bytes over "both passes of all inputs", and `pass` is either 1 (the figures flags depend on) or 2 (the rows). The header comment on the run says it reads every input twice. In the catalog, only `request.sd` and `request.maxErrorRate` make the rows depend on whole-input figures. Those drive exclusion and the SD trims, so the first pass is wasted otherwise. I plan a `NeedsFirstPass()` check. When it is false, one reading does the work of both passes. That means the sinks must do first-pass bookkeeping and write rows in the same go, which is probably why the per-item "seen by" bits move onto the subject. It is also why the second pass gets a way to take a trial whose item index is already known.

For progress, a UI cannot assume two passes any more, or its bar stalls at half. So I add `passes` next to `pass` and state that bytesTotal covers every pass the run actually makes. The total has to be computed as the input sizes times the pass count. The old fastest/slowest/histogram state is probably no longer needed for deciding the run, and it is dropped from the catalog. `anyZil` must still be known before the first row, because it decides the trial table's columns. With a single pass it has to come from something read before the rows, and the new per-input `zil` flag is probably that. Tests should pin down several things. A run without sd or maxErrorRate reports passes == 1 and ends with bytesDone equal to bytesTotal. A run with either option reports two passes. Both paths give the same tables for the same inputs, including item subject counts and ZIL columns.